When an output's final name is taken by a folder or a link, or its way passes through a link or a file, an export today only fails at the move. By then the confirmation dialog has already asked about replacing and the writers have run. Such runs should be refused before anything is asked or written.

Two smaller problems belong to the same fix. Staging failures show raw system text naming a hidden folder; they should name the destination, with the reason in the user's language. A destination folder that is moved or replaced mid-run must not be reported as exported.

The staging code already knows which final paths a move refuses: `CheckFinalPath` throws for a folder or link where a file goes, or for a link or file on the way to it. That check only runs at move time, after `ConfirmExport` has asked and the writers have staged. I turn it into `RefusedFinalPath`, which returns the offending path or "". I expose it as `UnreplaceableExportFile` and `RefuseUnreplaceableExportFiles`, so that the runner can refuse right after `RefuseProtectedFiles` and the dialog can skip asking. `HeldFiles` should also skip these files, so they are never counted as foreign files to hold. The refusal message should be the one the move raises, probably shared through `ExportRefusalText`. Moving the check earlier reuses the one rule, rather than writing a second rule that could drift from it. `kStagingPrefix` leaves this header, probably for UExportFiles.h, which I now include.

Errors switch from `strerror` to `ErrorReasonText`. A failure to make the staging folder names the destination, not the hidden staging name. I add `InPlace` and `CheckInPlace`, which compare device and inode of the held destination and staging folder against what their paths lead to now. Then a run whose destination was removed, moved or replaced raises instead of reporting success. The destructor also removes anything a writer recreated under the staging name after it went. Tests should pin these down: a folder or symlink at an output name is refused with no prompt and no files written, a symlinked intermediate folder is refused the same way, and a staging error names the destination.